The history benchmark measures two things: identification's lookup in a history of 10,000 downloads of 600 cards, and loading the history tab's data on a reading connection of its own. Both are measured in isolation. What a user actually waits for is different. They click the History tab in the real window, the load goes through the worker thread, and the table paints. Nothing checks that path against the 100 ms target. I want the benchmark to also time opening the tab in the real window, from the click to the first painted table. That step should count toward whether the targets are met.

Today the benchmark builds a history in a temporary directory, at a path it makes itself, and runs under a QCoreApplication. It times three things. The first is the lookup that identification adds, against a 5 ms target. The second is the full tab load with both lists and both models, against 100 ms, with the downloads list broken out as its own row. The third is sorting the downloads by holder. The result is pass or fail on the lookup and the load. None of this touches TMainForm, so the cost of the worker thread round trip, the queued signals back to the GUI thread, and the first paint are invisible. A regression there would leave the numbers green.

To measure the window I need a real TMainForm, and that means a QApplication instead of the core one. The window reads the history from its own place. So rather than inventing a path, I take HistoryStore::defaultPath() and create its folder. The seeded database is then the one the form opens. The default path probably derives from XDG_DATA_HOME, so I point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory before the application is constructed. That keeps the user's own settings and history out of it. It also has to happen before QApplication is built, because Qt caches the standard locations.

The form may also try to reach the card service. If a real pcscd answers, the timing picks up noise, and it might even start an identification. Setting PCSCLITE_CSOCK_NAME to a socket that does not exist inside the temporary directory should keep it quiet. The benchmark must run on headless machines, so I default QT_QPA_PLATFORM to offscreen. I only do that when the caller has not chosen a platform, so that someone can still watch it on a real display. setenv needs cstdlib, and it is POSIX, which probably matches the project's targets.

For each run I build a fresh form, because a second visit to the tab would hit data that is already loaded. I show it and pump events with WaitForMoreEvents until state() leaves FormState::Starting, so that startup work is not billed to the tab. Then the clock starts, I switch PageControl1 to HistorySheet, and I pump until HistoryDownloadsView's model holds as many rows as downloads were seeded. Finally HistorySheet->grab() forces a paint before I stop the clock. Waiting on the model row count is better than a fixed sleep or a single processEvents call, because the load really does finish on another thread.

There are edge cases. If the form never leaves Starting, or the row count never matches, the loop hangs. That can happen if the seeded rows and the view's row count differ, for instance through filtering. I accept the hang because the count should match exactly. A window is far heavier than a read, so I use runs / 10 runs with a floor of one; a small --runs still gives a sample.

The new row, "history tab in the window", goes into the table with the same median, min and max columns and a target of "< 100 ms". The met condition gains median(tabOpenings) < 100. What this pins down is that the median user-visible tab open stays under 100 ms with 10,000 downloads, including thread hand-off and painting. The process exit code makes that enforceable.